The collection form reaches the main window through a small private wrapper in its anonymous namespace. That wrapper only forwards to the main window's singleton accessor. Call sites also often invoke it twice in a row, once to null-check and once to use the result, and Form_Resize calls it repeatedly while building one input. This indirection hides which object is being used and makes each call site look costlier and less clear than it is. I want the wrapper gone, with every call site getting the main window once, checking it, and using that single pointer. Behaviour must stay the same.

Right now frmCol has a file-local helper, Main(), which just returns frmMain::instance(). Most users call it twice: setChanged, lblCName_DblClick, startSheetRoll and SheetRollStep each test Main() and then call Main() again to reach Changed, ShowCave, startRoll or tmrRoll. lblCName_Click and Form_Resize use a ternary that calls it twice to read NumCaves. Form_Resize is the worst case, calling it three more times in one expression for rollRunning. imgBCave_Click already stores the result in a local and returns early when it is null, so that is the pattern I follow everywhere.

Nothing is actually broken, since instance() should return the same pointer each time within a call. The repetition is noise, and the helper adds a name that readers have to look up. I am removing Main() along with its blank lines and calling frmMain::instance() directly. I am not keeping the helper and just caching its result, because then a one-line alias to a public accessor would still exist for no reason.

For the guarded single calls I use an if with an initializer, "if (auto *m = frmMain::instance())". This keeps m scoped to the branch. In lblCName_Click and Form_Resize the pointer is only read, so I declare it as const frmMain * and keep the null fallback of 0 for numCaves. That only works if NumCaves, tmrRoll and Enabled() can be reached through a const pointer. tmrRoll is a pointer member, so calling Enabled() on it through a const frmMain is fine whatever constness Enabled has. NumCaves is a plain read. In Form_Resize I fetch the pointer once at the top of the function, so numCaves and rollRunning see the same instance. rollRunning keeps its short-circuit: m, then m->tmrRoll, then Enabled(). imgBCave_Click only changes its initializer and keeps its non-const pointer, because it mutates the main window.

The edge case that matters is instance() returning null, for example during startup or shutdown. Every site must still do nothing, or use 0 caves and "not rolling", in that case, and each rewritten guard keeps that. I should search the rest of this file for any other Main() use, because removing the helper will surface one as a compile error. The helper was in an anonymous namespace, so no other file can depend on it.

This is a pure refactor, so the existing tests should pass unchanged. If there is a harness where frmMain::instance() can be null, one test worth having constructs frmCol with no main window and drives Form_Resize, lblCName_Click and setChanged. It should confirm they don't crash and that the numCaves clamp treats zero caves the same as before. With a main window present, a test should check that setChanged sets Changed and that Form_Resize still reports rollRunning from tmrRoll.